The test GIF builder makes a "dangling" Graphic Control Extension (a control with no image after it) by asking the encoding library to write one. Tests of how loading and frame splitting handle this case should use exact, fixed bytes, not whatever the encoder writes.

Today `GifBuilder::danglingControl` queues an item that calls `putControl` on the `GifFileType`. `build()` then writes every queued item and ends with the trailer. The tests for this case are about how our decoder reacts to the extension: `LoadPicture` must fail with `InvalidPicture`, and `splitBothWays` must return 1 for two images followed by the extension. Having the encoder write a lone extension makes those tests depend on library behaviour we are not testing. A fixed byte string says exactly what the file holds. It is a Graphic Control Extension with a four-byte block, a terminator, and then the trailer.

I am dropping `danglingControl` from the builder entirely, not keeping both forms. Callers take `build().chopped(1)` to remove the trailer and then append `kDanglingControl`. This relies on `build()` always ending in the single trailer byte, so I should confirm that. The constant holds NUL bytes, so its length of 9 has to be passed explicitly. The three callers to update are the load test, the split test and the `animation` helper. Each should still get `InvalidPicture` or the same frame counts it gets now.